The plot demo can show card 0's scan and PCM raw-code windows and quit on its own after a set time, but it cannot leave behind any record of what the windows showed. For unattended runs, such as a headless check or a CI job, we want to save a PNG image of the window, taken while it is still open, to a file path given on the command line. The option is `--snapshot FILE.png`, and the usage text should list it. If the user asks for a picture but gives no quit time, the demo should still end by itself. If the file cannot be written, the demo should say so.

Right now main() accepts two options, --engine and --quit-after. When a quit time is given, a single-shot QTimer calls QWidget::close on wnd directly after quitAfter seconds. Once the window is closed its contents are gone, so a snapshot has to be taken before that happens, inside the same timed step. That is why I'm replacing the direct close slot with a lambda. It grabs wnd, saves the result as PNG, and then closes the window. Using the existing timer keeps to one exit path. A separate timer set just before the close would have to get its ordering right, and there's no good reason to take that on.

Argument parsing has to change in two places. The "needs a value" check currently covers --engine and --quit-after, and --snapshot joins it, so a trailing --snapshot with no value still returns Usage(). A new branch stores the path. I'm not validating the path itself. If the save fails, QPixmap::save returns false and I print "plotdemo: cannot write <path>" to stderr, and the window still closes, so the run always ends.

There is one edge case I have to handle. A snapshot with no --quit-after would mean the timer never fires and the picture never gets taken. In that case I default quitAfter to 5 seconds. I apply that default after the startup-error branch, because that branch checks quitAfter == 0 to decide whether to show a QMessageBox. A run that only asked for a snapshot therefore still gets the interactive warning if startup fails, which matches how it behaves today. The usage string and the header comment both need the new option. A test should check four things: a --snapshot with no argument gives exit code 2, a valid path produces a non-empty PNG after about five seconds, an explicit --quit-after overrides that default, and an unwritable path prints the error and the program still exits normally.